The tray window's day strip and current-task button are still empty boxes of the right height. They show nothing of the day's entries or the running task, and clicking the task area does nothing. The toolbar buttons and the summary's task and today buttons have no tooltips either. The window should draw the day's entries and the current task from data already in memory, and a click on the task should pause or resume it. Every toolbar button should have a tip, and the show commands should read as hide commands while their window is open. The task and today buttons should show descriptive tips.

Right now BuildViews makes m_day and m_task as plain QFrames with a box frame, fixed at two and four lines high, and gives them control ids. Nothing draws in them. The header exposes them as QFrame through DayStrip() and TaskButton(). The toolbar has no tooltips. So the day strip and task button are placeholders.

I'll swap them for the real drawn controls. A CDayCtrl and a CViewTask each take the app, so they can read the store and texts, and I'll type the members and accessors to match. The task view is a button, so its clicked signal can go straight to PauseOrResume. The four-line fixed height stays as the starting point. On each RefreshViews the day strip gets the local date of Clock::now through LocalTime::localDate, since the day can roll over while the tray is running. Then the task button is updated.

The task button's height is not fixed for good. A task with a title needs an extra line. So UpdateTaskButton asks the view whether its state changed. If it did, I reset the fixed height to PreferredHeight and, once the window is initialised, fit the window again. The resizing logic already exists inline in Options: apply the size limits, compute the required height, and resize when the window is too short or favourites are hidden, then lay out. I'll pull that into FitViews and call it from both places rather than copy it. The m_initialised guard matters because RefreshViews can run during construction, before the layout makes sense.

For tooltips I loop over the toolbar's actions and attach a CTrayToolTip to each action's widget. I skip separators and actions without a real command id (0 or -1). The text is read on every show through CommandText, not fixed at attach time, so the show commands can flip to the hide texts. ShowWindow reads as hide while the window is visible and not minimized, and ShowInfos reads as hide while the infos are shown. The two new text ids live as constants in the header. The resume's task and today buttons get rich tips that stay above their button. Their titles come from texts 182 and 181, and their descriptions are built from LastTask, TodayTasks and TodayText, all already loaded.

That last point is the real constraint. Painting, hovering and tip texts must not touch the database. Everything they read has to come from memory the app already holds, which is why the content callbacks only use m_app accessors and the store. AttachToolTips runs at the end of BuildViews, after the toolbar and resume exist and before Retranslate.

The window test should start the tray with a finished morning entry and a running one. While a SQLite trace is installed, it repaints both controls, hovers the strip, and sends help events to the strip and the task. It should pin down that no statement runs. It should also check the task's four painted lines and running picture, the strip's entry under the cursor and its tip texts, and the task tip's pause wording. A click should then set Fin to now in the database. Adding a title should make five lines and a taller button, which exercises the refit path.